The season archive code no longer matches the project's formatting style. Many lines run past the column limit: long error messages, SQL statements, chained binds and the file-reading assignments. The header's trailing comments are out of alignment, and the test file's includes are grouped differently from the rest of the code. This makes the code harder to read and adds noise to every later change. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, error text or archive contents.

The archive source builds its error messages by joining long string literals onto a single line. Several calls are written that way: the `ArchiveError` throws in `Fail`, `Open` and `Rounds`, the `RoundExistsError` in `FindExisting`, and the `PRAGMA` strings in `Prepare` and `Migrate`. The same goes for the SQL in `FindExisting`, `Rounds` and `JoinNicks`, and for the one-line `Bind` chain in `InsertFiles`. Many of these lines pass the column limit. The `Digest::Add(int64_t)` body also sits on one long line.

I want to fix this by applying the formatter's output, not by wrapping lines by hand where they happen to look long. Hand wrapping would drift from the formatter again on the next run and leave the same noise for the next editor. I don't consider raising the limit, because the rest of the code already follows it. So each overlong call is broken the way the formatter breaks it. Arguments go on the next line when the first one no longer fits. A concatenation continues under its first operand. The five-link `insert.Bind(...)` chain becomes one link per line. The following `Bind` lines in that loop already fit and stay as they are.

Care is needed with the error messages, because the tests compare several of them exactly with `EXPECT_EQ`. Examples are "the season already has the round ... with the same files; nothing was added" and the newer-format message. Every literal has to keep its exact characters and spaces. The breaks may only fall between operands of `+` or between adjacent literals, never inside one. The same holds for the SQL text: "INSERT OR REPLACE INTO rounds(...)" and " VALUES(?,?,?,?,?,?,?)" stay two adjacent literals, with the leading space kept.

The trickiest spots are in `Rounds()`. There, several field assignments share one statement joined by commas. When the formatter splits such a statement, for example moving `f.FileDate = files.Real(4);` to its own line, the text still parses as one comma expression. Nothing changes: every assignment still runs, in the same order. The same applies to the `ElapsedTurns`/`HistoryTurns` line. The initializer list in `Digest` is only rewrapped. The order of its values feeds the checksum, so that order must not move, and it doesn't.

Other files need the same treatment so the formatter passes cleanly everywhere. In the header, the trailing comments on `SeasonFile::Numbers`/`Verdict` and on `SeasonRound::Id`/`Title`/`AddedAt` get realigned with their neighbours. The test file gets its long expectations rewrapped, and its lambda indentation inside `OnAddStep` adjusted. Its own header include also moves out of a block of its own at the top and into the group with the other project includes. That follows the formatter's include grouping. It matters only for reading, since the header should stand on its own either way.

No new test is needed, because nothing about behaviour is meant to change. The existing archive tests are the check. Because they compare several messages exactly, they would catch a literal altered while it was being split in one of those messages, but not a reordered field in the digest, since the same digest both makes the stored checksum and checks it on reading. Beyond that, running the formatter over the touched files should report no further changes. That confirms the layout is the formatter's own and will stay stable.